At load and at every list pass the provider reads the stored appliances one after another. A single appliance that answers slowly or not at all holds back every other subsystem, and the host waits for the whole first pass before it serves anything. An appliance that fails a pass stays without a subsystem until the stored list changes; Refresh does not try it again. An appliance stored under two addresses gets two Sans for one subsystem. Wanted: appliances read independently, the host serving what is ready after a short wait, failed appliances retried on Refresh, duplicate addresses reported instead of doubled, and a way to see which appliances are still being read.

Today CreateSubSystemsFromLogonVector walks the records in order. For each one it makes a San with the factory, calls Initialize without the provider lock, and then, under m_cs, push_backs the San onto m_sans and emplaces it into m_subsystemMap. Whether to announce the arrival is decided once, at the start, from m_bFirstEnumerationDone. Refresh only calls RefreshSubSystem on the active Sans. A record whose Initialize failed therefore has no San to refresh and waits for the next list pass. Because the loop is serial, one slow Initialize delays every later record.

The serial loop is the root cause, so I read records in parallel with a bounded pool. There are kReaders of 8 workers, and the calling thread counts as one of them. Each worker takes indexes from an atomic counter and joins the process's multithreaded COM apartment. If a jthread cannot be created I stop creating threads, because the workers already started finish the rest. I prefer this to a thread per record, which has no bound. Each result goes into its own slot of a per-index array. After the workers join, the outcome and its description still name the first failing record in stored order. DescribeFailure is built on the calling thread, so SetErrorInfo reaches the caller.

Order matters because m_sans is searched in order. I give AddSan a position argument. PassOrder records m_sans.size() at the start of the pass plus the indexes already added, under m_cs. Each new San is then inserted after those from earlier records, whichever reading ends first. Moving the per-record work into ReadAppliance also lets me decide announce per San, at the time it is added. I also set m_bSubsystemsQueried in QuerySubSystems. Once the host serves before the first pass ends, VDS can probably enumerate mid-pass, and a subsystem added after that must announce itself even though m_bFirstEnumerationDone is not yet set.

Two addresses for one appliance produce the same GUID. With emplace the map keeps the first entry, and the second San still sits in m_sans. In ReadAppliance, an id that is already mapped to an active San gets no new San. I clear the new San's notifier, make it inactive, take the existing address through GetLogonData, and return S_FALSE. That becomes a MSG_SUBSYSTEM_LISTED_TWICE description. An inactive mapped San is replaced with insert_or_assign. When ranking outcomes, a failure outranks S_FALSE.

For retries, records that failed go into m_unread, which is guarded by m_passRun. Refresh calls ReadUnreadAppliances, which only try-locks m_passRun so that a running pass keeps that work. It calls MatchStoredList again and retries only the records that are still stored, still have no subsystem, and match an unread logon; additions and removals are left to the next list pass. Its outcome goes through PassEnded. For the host, WaitFirstListPass waits on m_passEnded with a timeout. It returns E_UNEXPECTED when there is no notifier. GetAppliancesBeingRead reports m_beingRead. That is a multiset under m_passLock, because the stored list might repeat a display name. The header needs the new members and signatures, and the host needs the wait.

Tests should cover the following. A slow appliance does not delay the others becoming ready. m_sans follows stored order whatever order the readings finish in. The reported failure is the first in stored order and ranks above a duplicate address. Two addresses give one subsystem, S_FALSE with the listed-twice text, and no arrival notification. A subsystem added after QuerySubSystems is announced. Refresh retries an appliance that failed earlier, and skips the retry while a pass runs. WaitFirstListPass returns S_FALSE on timeout. GetAppliancesBeingRead returns S_FALSE when nothing is being read.